The command-line "doc labels" run should start its labels at the first package of the first row, the way printing from the window does. Otherwise the label count and pages may reflect leftover state rather than the document. It should also keep working now that the label-template list is reached under a new name.

The CLI labels path opens a document, picks the template with TemplateByName and optionally a sheet, then reads doc.Doc().LabelCount() and rejects the run if it is below 1. In the window's Print, the document is now reset with BeforeBrint() before labels are taken, with a comment saying the labels start again at the first package of the first row. The CLI skips that reset, so its count and pages probably depend on whatever position the document was left in. I will call doc.Doc().BeforeBrint() right before LabelCount(), after the sheet is resolved, so the count already sees the reset state. It is a shared step on the document, which keeps both paths the same. Doing my own rewind in the CLI would drift from the dialog.

The template header renames LabelTemplateNames to LabelTemplateChoices, so TemplateByName has to follow. Its case-insensitive match and its error text, which lists the known templates joined with ", ", stay as they are. I only pull the joined list into a local variable. A test should check that a document with packages gives the same count from the CLI as from print. It should also check that an unknown --template still lists the choices.